The motion chart's time axis shows seconds since the trace started. That makes it hard to match a chart against a lab notebook, which records clock times. The axis should show wall-clock time instead. Live charts also feel coarse: the one-minute view redraws no faster than the ten-second view, and redraws can only land on a 150 ms beat.

Today the x axis runs in seconds relative to the trace start, and `redraw` computes `lastSecond` from `startMsecs` and passes it to `applyFollowingScales`. I want the axis in epoch milliseconds, using a Qwt date scale draw and engine in local time, with formats per unit (hh:mm:ss.zzz down to MM-dd). `visibleFrom` and `visibleTo` are used elsewhere as trace-relative seconds, so they have to convert from the axis bounds: subtract `startMsecs` and divide by 1000. Then their callers keep working. `applyFollowingScales` no longer needs the relative last second and can read the trace itself. Its body still needs a look to make sure it sets the bounds in milliseconds. Every other place that sets or reads the scale does too.

For timing, the timer currently ticks at `kFastRedrawMs`, so every interval is quantised to 150 ms. I'll poll every 50 ms (`kCheckMs`) and keep the rate per window in `activeRedrawMs`: 150 ms for ten seconds, 200 ms for a minute, 0.5 s and 2 s as before. The slack in `onTimer` becomes half a check period. The header comment must state the new rates. A test should pin the rate per window and check that `visibleFrom` and `visibleTo` round-trip to seconds relative to the start.